A scene's script element loads whatever its `src` or `href` names. A `file://` URI, an absolute device path, or a path that climbs out with `..\` can all make a scene run a script file from anywhere on the host, even a scene opened by bare name the way the program opens "main.box". Script files should load only from inside the resources folder. When a reference points outside it, the scene should fail to open. The error should give the location of the end tag and the reference exactly as written, so authors can see what was refused.

Today `EndElement` copies the source. If the language is not a native object and the source has no scheme, it resolves the source against the scene's base with `ResolveUriToPath`. Anything with a scheme, including `file://`, and any absolute path goes to `AddScript` unchanged. Nothing checks where the result lands. The fix belongs in the element, before `AddScript`, in a private `Resolve` step that native objects skip, because their source is not a file. `box://` and `ee://` URIs already stay inside the resources folder on their own. Other non-file schemes are not files, so they pass through untouched. A schemeless source is first resolved against the base as before. Then a file URI or the resolved path is turned into a plain path with no base and handed to `ConfineToResources`. That way the check runs on the place the reference actually settles, not on its spelling, which catches the `..\` form too.

On refusal I build one message from a header constant. It uses the reference as written (`src_`, or `href_` when `src_` is empty), not the resolved path. While markup is being parsed, I abort the current `oxXmlParseSession`, so the scene fails with the end tag's position. Otherwise I report through the scene's runtime with `ReportError`. The headers have moved from `toolkit/core` to `toolkit/base`, so the includes follow, and `<utility>` is needed for the move.

A test should cover these cases. `file://` through both `src` and `href`, a device path, and a resources-folder path followed by `..\` are all refused: no scene, no run, and a report naming the scene file, line 2 and the trailing message with the value as written. A long run of `../` is probably clamped inside the folder, so it opens the scene but finds nothing. A relative script inside resources still runs once.